The icon collection views read preferences such as preview size, gallery icon size and the show-names options through global static Settings accessors. Because of that they cannot be built against a separate settings store, for example in tests or when several libraries are open. The views should work with whatever settings object they are handed. The gallery's preview area should also adapt its scrolling like the rest of the app.

Today IconCollectionGallery reads the preview size through Settings::iconPreviewSize() and subscribes to its notifier. IconTileView does the same for the four display keys, and IconCollectionList takes no settings at all. That hard-wires every view to one global store. I am threading a Settings reference through the constructors instead: IconCollectionGallery, IconCollectionList, IconCollectionGrid and IconTileView. Each view keeps it as m_settings, and the gallery passes it on to IconGalleryPreview and to the strip. I am choosing a plain reference over a pointer or shared_ptr because the settings object should outlive every view, and a null value makes no sense here. The one thing to watch is member order: in the gallery header m_settings sits after m_strip. The initializer list has to follow declaration order, or the compiler warns. I also need to check whoever constructs these views, probably the main window's view switcher, and pass the settings in there.

While I'm in the gallery, the hand-configured QScrollArea (no frame, resizable widget, centred) becomes an AdaptiveScrollArea scrolling both ways. I still need to check that it keeps the centring, and that the preview's auto-fill background is switched off again once the preview is placed in the area. A test should build a gallery against a private Settings instance. Changing iconPreviewSize there should resize the preview and relayout the strip, and the global store should stay untouched.